The keyboard test helper sends the same character twice for keys such as Enter, Space and letters. The message loop's TranslateMessage already turns each key press into its character, and the helper posts that character again. Tests that count what one key press does can then see a doubled effect and still pass. Each simulated key should deliver its character once, as real typing does. The Enter-on-check-box test should be able to tell one advance from two.

Press posts WM_KEYDOWN and then WM_KEYUP to the focused window, and whenever a Char is given it also posts WM_CHAR. The loop that gui::Settle runs probably passes the posted WM_KEYDOWN through TranslateMessage. For any key whose virtual-key code maps to a character, that already produces a WM_CHAR. Our explicit post then gives a second one, so Enter arrives as two carriage returns. I want to keep the Char parameter, because keys with no translated character still need it. The helper should post WM_CHAR only when MapVirtualKeyW with MAPVK_VK_TO_CHAR returns zero for the key. That follows the same rule TranslateMessage uses. Dropping the explicit post altogether would lose characters for keys that the loop does not translate. I also need to update the comment so the double-typing reason is recorded.

EnterOnACheckBoxCellAdvancesOnce is meant to catch a double advance, but it would likely miss one. It has only the check box at (2,2). If the next cell in the advance order is something other than a check box, a second advance may not show up as a difference. I'll put a second check box at (3,2) next to it, so that a second advance would pass it and land somewhere different. The test then pins down that one Enter moves focus exactly one cell. Other tests that call Press with characters should still be checked to see whether they were relying on the doubled character.